When the throttle pauses a camera for the host and then resumes it, the silence clock waits for the next datagram after the resume. A camera that sent its last datagram before the pause therefore never sends one, is never judged silent, and its image stalls instead of being reported faulty. Silence should count from the resume. The wait for the camera's first datagram after the resume must still not be taken as its pace.

Today UdpStream::pauseChanged calls StreamPace::hold on every pause change, whether it pauses or resumes. hold clears last_, so silentAt gives nothing until a datagram arrives. After that datagram the next gap is measured normally. The trouble is a camera whose final datagram (for example a frame's trailer) was lost before the pause. It sends nothing after the resume, last_ never gets set again, and the download hangs unjudged. Calling arrived at the resume would restart the clock, but the gap up to the camera's first answer would then become longest_ and inflate the pace.

So I am keeping hold for the pause and adding a separate resume call. It sets last_ to the resume time and marks that the next arrival only resets last_ without counting a gap. If no gap has been seen yet, the resume does nothing, so a fresh pass is not judged early. pauseChanged has to pick between hold and the resume call based on streamPaused(). Tests should check four things: silentAt counts from the resume plus FLOOR, the 90 ms answer is not taken as the pace, a resume before any pace is known stays unjudged, and a UdpStream download that goes silent after its resume is reported faulty.